The application class in our MFC-compatible framework has no document/view support. Applications that follow the usual MFC pattern cannot register document templates in InitInstance. They cannot get File New, File Open or File Exit handled for them, cannot process the command line into an open or new document, and cannot keep a recent-file menu that is saved between runs. Ported MFC programs therefore do not compile or behave as expected. We want the application class to offer the standard MFC document-management interface, with its names and default behaviour, so that existing code works unchanged.

Today CWinApp holds the application name, the profile and registry names, the handles and the command line, and it has InitInstance and ExitInstance. It has no notion of documents. The document, view, frame, template and command-line classes are being brought in alongside, but nothing at the application level ties them together. An MFC program calling AddDocTemplate, ParseCommandLine, ProcessShellCommand or LoadStdProfileSettings from InitInstance has nothing to call.

I follow MFC's shape rather than spreading this across the templates. CWinApp gets a CDocManager pointer that holds the templates and does the real work. The first AddDocTemplate creates it unless the application already set its own, so applications can still substitute one. CWinApp also gets a CRecentFileList pointer. Both start NULL in the constructor and are deleted in the destructor. I only forward-declare those classes in the header, which keeps this header from pulling in the whole document stack. The umbrella header includes the new document headers. The file handlers OnFileNew, OnFileOpen and OnAppExit, plus the MRU update and open handlers, need a message map, so CWinApp gains DECLARE_MESSAGE_MAP with a protected section. OpenDocumentFile, AddToRecentFileList, DoPromptFileName and SaveAllModified are virtual so applications can override them as in MFC.

Edge cases: ExitInstance now calls SaveStdProfileSettings. That must do nothing when LoadStdProfileSettings was never called and there is no list. OnOpenRecentFile works from nID minus ID_FILE_MRU_FILE1 and drops an entry that no longer opens. ProcessShellCommand returns FALSE when File New leaves no main window or a file fails to open. Tests should check that the first AddDocTemplate creates a manager but a preset one is kept, that the MRU round-trips through "Recent File List" with File1 and so on, limited to nMaxMRU, and that a failed recent open removes the entry.